Today, reading a feed document cannot be stopped partway. A thread that has already given up on a very large or slow feed still has to wait until the whole document is parsed. The reader should be able to stop promptly once a caller abandons it, returning no items.

Right now ParseItems decodes the bytes into text and runs a QXmlStreamReader loop until it reaches the end. It fails only when the reader reports an error, when no root element was seen, or when nesting goes past kMaxDepth. The writer already accepts a flag through SetAbandon, and BuildText should give up too. But the parse underneath cannot see that flag, so abandoning only takes effect after the document has been read in full. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The header then needs <atomic>.

Loading the atomic on every token would be wasteful, so I'll check it once every 4096 tokens; that is still often enough to stop within moments. Because of that spacing, a short document can finish before any check happens. To cover it, I'll load the flag once more after the loop and return false with no items if it is set. Tests should cover three cases: a flag set before parsing gives false and empty items; a null flag leaves results unchanged; and a flag set mid-parse stops a large document.